Phrase searches have a set of options (shortest word, repeats, the stoplist), but nothing checks what they come to when the ini has no Phrase Options section. A fresh or older ini should give the documented defaults: shortest word 1, repeats allowed, stoplist on. That needs pinning down so a missing section never quietly changes how phrase searches filter.

The search-run test `DefaultStoreTakesTheCatalogueNamesAndTheIniTabSize` writes an ini holding only `[SETTINGS]` with `Tab Size=9`, resets `Settings`, and checks that the default results store takes the tab size and the catalogue's data and index names. That ini is exactly the case I care about, one with no Phrase Options section at all. So rather than build a separate fixture, I'll add one more assertion there: whatever the phrase options reader returns for it must equal a default-constructed options value. Doing that means including the phrase filters header in this test file.

Comparing with a default-constructed value keeps the test true to the type's own defaults. I won't restate the three fields one by one, and I'll extend the comment above the test to name them: shortest word 1, repeats, stoplist on. The reading probably leans on `readInt`. The settings test nearby is being widened to cover "-105" and "+20x9" (which reads as 20), but every one of its cases writes the key before reading it, so none shows what a missing key falls back to. I still need to check how the options type defines equality, since `EXPECT_TRUE` with `==` is what I'd use if it has no printer.